Many editor dialogs build their OK/Cancel/Apply button row by hand, each repeating the same stretch-then-buttons boilerplate, with a few using different arrangements. The button bars should come from one shared helper, so every dialog lays out its buttons the same way and future layout tweaks happen in one place.

In TTblDDR the constructor creates a QHBoxLayout, adds a stretch, then button2_ and button1_, and adds that row under stringGrid1_ in the vertical layout. Nearly every other editor dialog repeats this pattern. A few vary it: one puts a button left of the stretch and the others right of it, and one puts all its buttons on the left with the stretch after them. I want one helper that builds the row from a list of right-aligned buttons, with an optional leading list of left-aligned buttons. Passing an empty trailing list covers the left-only case, so one helper serves all three forms.

For TTblDDR the call is ButtonRow({button2_, button1_}). It keeps the same order, so the default button stays on the left of the pair. QHBoxLayout is used in this file only for the button row, so that include can go. Files that still build other rows with QHBoxLayout keep theirs. I should check that each dialog's widget order and stretch position stay exactly as they were, including the two unusual ones.